Triggering Location, Channel or Voice from the 选项 menu opens the dialog twice: closing it brings up a second copy. The main window's test is also only a placeholder that checks nothing. Each menu action should run its handler exactly once per trigger.

The main window's behaviour should be pinned by real tests. That covers the form layout and labels, menus and sliders, the engine list, how the saved voice settings are applied at startup, status bar messages and button states, the spoken text, and the listening status message. Regressions like the double dialog should then be caught automatically.

The main window test today is a stub: one slot that verifies true. It checks nothing about the window. Meanwhile the MainWindow constructor calls setupUi and then connects each menu action's triggered signal to its on_action…_triggered slot with a functor connection and Qt::UniqueConnection. The slots follow the on_<object>_<signal> naming, so setupUi probably auto-connects them by name as well. The intent of UniqueConnection was to avoid a duplicate. But the by-name connections are made by method index, and a pointer-to-member connection is not compared against them, so the uniqueness check never matches. Each action therefore ends up with two connections, and a modal dialog slot runs twice.

I want to keep the explicit connections rather than drop them, so the wiring does not silently depend on object names alone. Renaming the slots away from the on_ prefix would also avoid the clash. However, the slot signatures are part of what I want the test to pin, so I would rather not change them. The approach that fits is to make the explicit connections index-based too: the string SIGNAL(triggered(bool)) / SLOT(...) form with Qt::UniqueConnection. That way Qt recognises the existing by-name connection and adds nothing. A small table of action/slot pairs in a loop keeps it compact, and a comment should say why the string form is needed, so nobody "modernises" it back into a functor.

Some tests need to know how many speech engines the window builds. The mock engine should record a "create" call in its constructor, alongside the other calls it already records. The test can then count creations when a saved engine index is loaded, and expect exactly one engine.

The test itself should cover the form: window size and title, and the geometry and text of the named widgets. The speech controls sit at an x beyond the window width and must stay out of sight. It should check the menu titles and action order, the slider ranges and defaults, and the exact list of slot signatures. The engine combo shows "Default" first, then the sorted available engines, with "mock" among them. The voice file loading needs a data-driven table. Cases include six values, empty lines that must not shift later values, only three lines, volume clamping above 100, and a voice index that is too large or -1. Other cases are a language or engine index without an entry and a location file without a usable line. A missing location file means the voice file is not read and defaults stay. A missing voice file is also covered. Every case must leave exactly one QTextToSpeech child and the engine combo at index 0.

The status bar sequence should be driven through stateChanged. It needs to check each message and the pause/resume/stop enablement. It also pins that "Speech stopped..." disappears after about two seconds: still present at 1.5 s, gone within the next 1.5 s. The speak button test checks that the location line is converted for English and logged quoted. The listening status cases cover no channel, no rule, all logs found, and missing channels listed sorted with the log folder path. The start/stop buttons toggle regardless of the case.

Finally, the regression test for this bug shows the window and uses a timer that rejects any active modal dialog, counting how many appear. It then triggers actionLocation, actionChannel and actionVoice in turn and expects exactly one dialog each. Before the connection fix that count would be two.